The command-line tool repeats text it was given, such as file paths and command names, straight to the terminal. A path or name holding control characters or escape sequences can garble the screen, and a very long argument fills it. Import is also uneven: notes about rows not applied stop after a set number with a count of the rest, but errors and remarks are all printed, however many there are. Every echoed piece of user text should come out printable, overlong arguments should be shortened, and every problem list should be capped the same way.

Right now `RunInfo` writes `path` unchanged to `out`, both on the size line and on the warning that the file is shorter than its flash. The unknown-command message in `RunCli` inserts `name` as given. `command.Note` passes its path and text through unchanged too. So a file name containing a newline or an escape sequence reaches the terminal as is. In `RunImport`, only `plan.notes` is capped, using the file-local `MAX_NOTES` of 20 and a trailing "... and N more" line. `plan.errors` and `plan.remarks` are looped over without any limit, so a badly broken CSV can print thousands of error lines before the import is refused.

I want the fix in shared code, not at each call site. `Command::Note` should make the path printable and shortened, and the text printable. `Command::Trouble` can then just call `Note`. I also want one list-printing method on `Command` that goes through a shared capping helper, and `RunImport` calls it for errors, remarks and notes alike. The check command's `report.kept` loop uses it as well. `MAX_NOTES` then has no use left in this file. The helper probably keeps the same "and N more" form, but I still need to confirm its cap and wording match the old behaviour.

Paths and names are treated differently depending on where they go. In `info` output on stdout I keep the full path and only make it printable, because that output describes the file. Diagnostics on stderr echo arguments, so those get shortened as well. The shortening never cuts inside a UTF-8 sequence: it steps back over continuation bytes, then appends the full byte length so the reader knows how much was dropped. The unknown-command message and usage errors should echo their text the same way.

Tests should cover several cases. An unknown command with a control character and one far longer than the echo limit: the first comes out printable, the second is cut and reports its byte count, and a multibyte character sitting at the limit is not split. An import with more errors than the cap: the errors are listed up to the cap, then a count of the rest, and the import is still refused. An `info` run on a path containing a newline: the output shows no raw newline in the path.